When the program runs on sdl12-compat instead of classic SDL 1.2, whole sprite cells can be blitted onto a locked destination surface. The code path is meant to refuse locked surfaces just as SDL_UpperBlit does, but under sdl12-compat that refusal never happens. Sprite drawing should behave the same on both SDL implementations and never blit into a locked surface.

BlitWholeCell clips a cell to the destination's clip rectangle and then calls SDL_LowerBlit directly, skipping SDL_UpperBlit's work because a cell never needs clipping on its own side. Its comment says locked surfaces are refused as SDL_UpperBlit refuses them. That refusal probably comes from an earlier check of the surface's locked field, which the hunk does not include. Classic SDL 1.2 keeps SDL_Surface::locked up to date, so that check works. sdl12-compat leaves the field at 0, yet its SDL_UpperBlit still rejects a locked surface. So under sdl12-compat the lower blit goes ahead onto a locked destination. I need to confirm that the earlier lock check really reads that field.

I can't reliably tell which SDL I'm linked against from headers. I'd rather probe behaviour once. I create a 1x1 software surface, lock it, read locked, then unlock and free it, and cache the answer in a function-local static. If creating the surface fails, I assume the classic behaviour and return true. When the count is kept, I keep the cheaper SDL_LowerBlit. When it isn't, I pass the same already-clipped rects to SDL_UpperBlit, since only SDL's own check can see the lock. Re-clipping rects that are already clipped is harmless. A test should lock the destination and check that nothing gets drawn, and check that unlocked blits produce the same pixels and placement on either path.